Evaluating a compiled envelope at arbitrary x positions, as opposed to evenly spaced ones, takes one call per sample. Each call goes through the item search and a virtual call. I want a batch call that takes an array of x values and fills an array of results. It should give bit-identical values and leave the same search position as calling Value sample by sample. It should also work in place, with the output array being the input array. This matters because callers modulating x slowly should not pay a virtual call per sample.

Today the computer offers Value(x), which locates the item and calls its virtual Value, and Render, which splits evenly spaced samples into runs per item. Nothing handles arbitrary x arrays. The fix has two levels. First, I add a pure virtual Values on Item, with a scalar loop in the generic base and SSE2 versions for the quadratic, cubic, fourth-order and Bézier items. Second, the computer locates x[first] and counts how many following x stay within that item's [start, end). The first and last items are open-ended. The computer then hands the whole run to the item in one call. lastX_ must end at the run's last x so the search state matches per-sample calls.

The Bézier SSE code currently builds its packed-constant struct inline in both render functions, inside an anonymous namespace. A third copy would be wasteful, so I make the struct a private nested type, Pair, declared in the header, plus a Packed() helper. The header gets the four Values overrides and that private declaration. For pairwise SSE I need a loader from the array with a scalar tail for odd n. Loading both x values before storing keeps in-place use correct.

The test should cover:
- slow drifts
- reversed strides
- random jumps
- exact item boundaries
- x outside the envelope

For both plain and vector computers, it should compare bits against per-sample reference values. It should then run in place on the reversed array, continuing from the previous search position.